Cutting in a drawing can lose elements. If the copy part of a cut puts nothing on the clipboard, or only the default clipboard services are present with no real clipboard code, the selected elements should stay. Today that is not guaranteed, so a user can be left with elements deleted and nothing to paste back. Without clipboard code, Copy, Cut, Paste and Import Paintings should also appear disabled and do nothing if invoked anyway: no open panel and no paste. Delete should stay available.

A cut is a copy followed by a delete of the selection under the cut's own name, as the existing test about cut shows. What needs a look is whether the delete depends on the copy having actually written something. Probably it runs unconditionally after handing the selection to the clipboard services. That is harmless when the services transfer and write, and destructive otherwise. Likewise, `validateMenuItem` probably enables copy, cut, paste and importPaintings from the selection and the clipboard's types alone. It does not ask whether clipboard code is installed at all.

I want cut to delete only what was really copied. If the services do not transfer, cut should not call copy at all. If copy runs but writes nothing, cut should stop before deleting. Both cases must leave the drawing untouched: same element pointers, selection still two elements, no undo entry, identical saved blocks. Comparing `SaveBlocks` before and after catches any subtle mutation, such as reordering, that a count would miss. Checking that undo is unavailable proves no empty "Cut" action is registered either. I keep both cases in one table-driven test with `SCOPED_TRACE`, resetting `copyCount` each row. Copy runs once in the first case and not at all in the second.

For the menu side, the natural gate is whether real clipboard services exist. I would not infer it from the clipboard contents, because the test deliberately puts `twdraw.elements` data on the system clipboard and registers that type. First I assert all four commands are enabled with the fake services installed, so the later "disabled" result means something. Then I call `SetClipboardServices(nullptr)` and expect all four to validate false while `delete:` stays true, since deleting needs no clipboard. Menu state alone is not enough, because a command can arrive without validation. So I also invoke `importPaintings` and `paste` directly. No "open" sheet should appear even with an answer queued, nothing should reach `clipboard.pastes`, and the drawing should still hold one element.

The test must restore the services and `g_clipboardTypes` afterwards so later tests are unaffected. The command implementations probably need the matching guards, checked early, so that importing does not open its panel first.